The test sources are laid out in a way that makes them hard to read and review. Lambda bodies passed to callbacks and wait helpers start on a new line and are pushed far to the right so they line up under the opening parenthesis. Brace-initialised arrays use a four-space indent that clashes with the tab indentation used everywhere else, and some long calls run past a reasonable width. I want the test code reformatted into one consistent style that matches the rest of the codebase, so that diffs stay small and the tests stay readable. Behaviour must not change.

Right now, in the hostile-message test, the lambdas given to AddObjectInfoReceiveCallback and WaitFor are laid out in a way that was probably not chosen by hand. The opening brace of each body sits on its own line, and the body is indented with runs of spaces so it lines up under the call's opening parenthesis. The one-line helpers SendRaw and Reference put their whole body on the line after the parameter list, wrapped in braces. The Hostile array entries use four spaces of indentation while the surrounding code uses tabs. This mixed layout is what a formatter produces when lambda bodies are aligned to the call site and braced lists get their own continuation indent.

I want one style everywhere. A lambda's opening brace stays on the line of its introducer. The body gets one normal tab indent from the statement that contains it. The closing brace comes back to that statement's indentation, followed by the rest of the call. Brace-initialiser entries get a single tab. The same rule has to reach the other test files: the fixture that registers the surface mesh, mesh animation, joint animation, object info and USD path callbacks; the receive-containment tests with their throwing callbacks and acceptance-case table; and the send-overload table. Long expressions such as the DigestOf and ExpectDroppedThenRecovered calls get wrapped with a continuation indent. A streamed EXPECT_TRUE message that fits on one line gets joined back together.

I would rather fix the formatter configuration and reformat the test sources in one pass than edit each file by hand. Hand edits would drift again the next time someone runs the tool. The project probably has a clang-format file somewhere, and that still needs a look. The options that matter are probably the ones for lambda body indentation, braced-list indentation and column limit. I'll check which settings actually produce this output before touching the tests.

The main risk is changing meaning while moving tokens around. Every lambda has to keep its capture list exactly, whether that is [&], [this], [&Raw] or [&bThrowStandard]. Its return expressions and control flow must stay the same, including the bThrowOnce guard and the throw of 7 in the containment test. The Hostile array must keep its nine entries in the same order. The later assertion compares Sent with std::size(Hostile) + 1, so dropping or merging an entry would change what the test checks. I'll also make sure the trailing commas and the closing "});" sequences land correctly, since a misplaced parenthesis still compiles in some cases.

No new tests are needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. I also want running the formatter again over the reformatted files to produce no further changes, so the style holds on its own.